When a tournament that was kept apart at a start is worked on again and later kept apart once more, the program writes it over its one file in the data folder. The state the user was told of earlier is then gone, although that message still points to the file. Each state a kept-apart record reaches should get a file of its own beside the earlier ones, and those earlier files should stay untouched. No other file, including one another program has just created, should ever be written over.

Today keptApartFilePath names the file only by the tournament's start, its name and the row's id, so every start that keeps the same row apart gets the same path. writeKeptApart makes the folder and writes the whole content there, so the file always holds the row as it is now. The test tournamentWorkedOnAgainIsWrittenAndToldOfAgain even expects exactly one file. That breaks the promise of the earlier message: the file it named no longer holds what it described. The manager also keeps heldByFile as a QByteArray of the content last written or read, which it probably compares against the current content (perhaps by hash) to decide whether a load must first write the tournament out.

I give the path a copy number from the second copy on. When writing, I try the names in order and claim the first free one by opening it NewOnly and empty before I fill it, so nothing created meanwhile is overwritten. If a file under an earlier name already holds this exact state byte for byte, I leave that file and write nothing. The result carries both path and failure, so the message can name the real file.

In the manager I replace the stored bytes with a plain bool. It is set when a file is written or read, and cleared wherever the tournament changes: a heat's race started or reported, heats planned anew, a finish, a confirmed configuration, the stored tournament read. Starting a heat race probably gets its own helper, startHeatRace, so the flag is cleared in one place. The risk is asymmetric. If the flag is cleared once too often, one extra file appears. If it is cleared once too few times, run heats are lost, so I clear it generously. Tests should check that two files exist, that the new path differs from the first, and that each loads its own state. The ended-start test should also run with and without a refused record ahead.